When another program holds the chat store's write lock, the app should keep reading normally. A window opened meanwhile should list every chat, and any chat should open with its messages, with no error shown. Only writes should wait for the lock.

When a read really does fail, the message should say what could not be read, for example "The chat could not be opened: …" with the reason. It should not claim that a change was lost. The chat should stay selected so that selecting it again retries. A chat list that failed to load should be read in full at the next change, not patched with one row.

The store has one failure channel, `operationFailed`, and the window turns it into the "a change could not be saved" kind of message. Reads probably share the write path's handling of the lock and of errors. If so, a lock held by another program either stalls the chat list and chat loading, or turns them into failures that are reported as lost changes. I still need to confirm exactly where reads and writes take the lock. For reads, the user-visible rule is simple: they must not wait for, or fail because of, another program's write lock.

For real read failures I want a separate signal, `readFailed`, carrying a message that names what could not be read. The chat list would use the prefix "The chat list could not be read: " and a chat would use "The chat could not be opened: ", each followed by the store's reason. I prefer this over adding a flag to `operationFailed`. Listeners of `operationFailed` count lost changes and unsaved work, and a failed read loses nothing.

The selection needs care. When a chat cannot be read, `ContentViewModel` must clear its loading state and leave `chat()` empty, while `selectedChat()` keeps the identifier. Clearing the selection would look like the chat was deleted, and keeping it lets a second selection try the read again.

`ChatListModel` has a subtler edge. If its first load fails, it has no rows. A later change notification would normally update just the changed chat's row. Applied to an empty model, that single row would pose as the whole list. So a model that never loaded must remember the failure and do a full read at the next change. It should also not emit another read failure when that read succeeds.

Other pieces probably move with this. The store needs a way to run reads that does not wait behind another writer's lock, for example a separate read connection. The windows need a handler that shows `readFailed` in a message box. The store's own tests around busy waits and passes are affected too.

The tests should pin these behaviours down. First, create two chats and hold another program's lock with `OtherProgramsLock`. A `ContentView` opened then must list both chats, and selecting the second must load its two messages, ending in "Recipes!". Both the `operationFailed` and `readFailed` spies must stay at zero. Second, drop `tool_calls` so that every chat read fails, then open a real `TavrinApp` window and select the chat. Exactly one box must appear, starting with the chat prefix and containing "tool_calls". The model must not be loading, must have no chat, and must still have the chat selected. Third, rename `last_user_message` away before building a `ChatListModel`. One `readFailed` with the list prefix must arrive and the model must be unloaded. After renaming the column back and retitling the second chat, the model must load with both chats present and still only one failure counted. The `processEvents` before the rename matters: it makes sure the creation notices are not what triggers the reload.